When a search text contains a word with a leading "*", which the full-text index cannot look up, the query builder drops that word and its "+" or "-" and searches on the rest. This is wrong whenever the word was excluded or required. "alpha -*gazer" lists "Alpha stargazer", and "+alpha +*gazer" lists plain "Alpha". The same happens with a pattern inside an excluded bracket, or one that alone fills a required bracket. Such texts should go to the wildcard fall-back, which reads them whole. A pattern should be dropped only where dropping it can only narrow the list.

Today `Build` handles a "*word" item by skipping over it and any further stars in it, then clearing `m_prefix`. The item vanishes along with its operator. For an optional word that is harmless: in boolean mode it would only have been one more way to match. For a "-" word, losing it lets through exactly the rows the user excluded. For a "+" word, losing it lets through rows that lack it. Brackets make it worse. In "alpha -(chart *gazer)" the bracket excludes anything holding either word, so dropping "*gazer" again lets through what was excluded. And "+(*elt*)" becomes an empty bracket, which `CloseGroup` erases, so its "+" quietly disappears.

The builder already has a way out: a text made only of patterns gives an empty query, and the caller then runs the fall-back search, which reads the text as one pattern on titles and document names. I want to reuse that path. When a skipped pattern would widen the list, the whole text becomes unanswerable by the index and `Build` returns an empty string. I prefer this to rewriting the query around the pattern because there is no sound rewrite. The index cannot express "not ending in gazer". Any partial query would either be wrong or need a second pass that the fall-back already gives.

Deciding this needs context at the moment of the skip. That includes the item's own prefix, whether any open bracket, at any depth, carries "-", and whether we are inside a bracket that was ignored for being beyond `kMaxGroupDepth`. Ignored brackets matter because their operators are dropped. A "+" on one of them must make a pattern inside it unanswerable, and a "-" on one must count as excluding just as a real bracket does. So the ignored-group counter has to become a stack of prefixes, and I keep two counts: open excluding brackets, ignored ones included, and ignored required brackets. Each `Group` also needs its prefix and a flag for whether a pattern inside it was left out.

The bracket case needs care at close time. An optional pattern inside "+( ... )" is fine while the bracket still holds a real word, because requiring "x or y" and dropping y only narrows. Only if the bracket ends up empty, with a pattern skipped inside it, has the requirement been lost, and then the text is unanswerable. An empty optional bracket that lost a pattern should pass the flag up to its parent. That way "+((*a))" is caught in the same way as "+(*a)". At the top level, an empty optional bracket does nothing, as today. Only a "+" or "-" prefix counts. Other prefixes just weigh a word, so dropping them is harmless.

The header comment describing which items are left out needs updating to name these cases. Existing test expectations that assumed a dropped excluded pattern probably need revisiting.

Tests should cover several things. "alpha -*gazer", "stargazer -*lpha", "+alpha +*gazer" and "alpha -(chart *gazer)" should fall back, with the fall-back receiving the whole text and listing nothing wrong. "alpha *gazer" should still use the full-text search, list Alpha, "Alpha stargazer" and its document, and make no fall-back call. At the query level, brackets nested deeper than the server takes should be covered: "river" followed by 33 open brackets and "-(mouth *elt*)" or "+(*elt*)". Those pin down that ignored brackets keep the pattern's meaning even though they lose their operators.